The import test that builds a tree of every kind of song file does not include raw AAC (ADTS) files, so nothing shows that an `.aac` file in a folder gets picked up on import. Add such a file so this kind of song is covered too.

ImportTest.ATreeOfEveryKind builds a folder tree from MakeSong calls. It covers mp3, mp2, wav, wma, mpc, ape and m4a, including unusual extensions like "q.snd" and "p.MP4". Around them it places distractors: other files, a loop of links, a file still being written and a broken link. Raw ADTS AAC is missing from that list, so the import path for `.aac` files is untested. MakeSong's helper also has no Aac encoding entry, so I first add an "aac" to Encoding::Aac pair to its encodings table and note in the header that "aac" means raw ADTS.

I add Song("aac", "r.Aac") to the stream. The mixed-case extension follows the pattern the other entries use to check that extension matching ignores case. The test's expectations probably compare against the list of songs built here, so adding the file to that list should also make it expected in the imported result. I still need to check that the importer's recognised extensions include aac, or this test will fail, and that failure is what I want it to expose.